The document's scratch read buffer sits directly on ZPPDoc. Other state that belongs with reading is kept elsewhere, and string reads still go through the top-level buffer. All read-related state, the buffer included, should live together so reading code has one coherent owner. Behaviour must not change.

zpp_readString seeks when seekFlag is nonzero and returns an empty string for a non-positive length. It clamps length to kZppBufferSize, reads into doc->buffer through zpp_readBytes, and returns the bytes up to the first NUL or up to n. The buffer is being moved into a reader sub-object on the document, so every use of doc->buffer has to become doc->reader.buffer. I'm keeping the buffer's type and size the same and not adding a pass-through accessor on ZPPDoc, because that would hide where the state really lives. The clamp, the early returns and the NUL scan stay exactly as they are.

Other code probably touches doc->buffer too: allocation when the document is created, zpp_readBytes, and any other readers. All of those need the same update, and the reader struct has to allocate the buffer with at least kZppBufferSize bytes. Tests should check that reading a string still stops at the first NUL, that a length over the limit gets clamped, and that a zero or negative length or a failed read gives an empty string.